A few lines in the fuzz harness run past the column limit the rest of the code keeps to. They are in the whitespace trimming of `loose`, the hex check in `percentDecoded`, the approved-file setup in `plugIn()`, and the refusal check in `LLVMFuzzerTestOneInput`. Similar overlong lines sit in the corpus replay driver and in a JSON test. They make the code harder to read in side-by-side views, and they trip the formatting check. The wanted outcome is that every line fits the limit while the harness and the tests behave exactly as they do today.

Today `loose` trims leading and trailing bytes at or below 0x20 using two nearly identical `static_cast<unsigned char>(...) <= 0x20` conditions. It then strips any `kSpaces` entry from either end and repeats until nothing changes. `percentDecoded` decodes a `%` followed by two hex digits, with two long `std::isxdigit` casts in one condition. `plugIn()` builds a temporary vector from `kApproved` inline in the call to `PlugIn::addToApprovedFileList`. The fuzz entry point's `FUZZ_CHECK` for the error prefix is one long line. None of this is wrong, it is just too wide.

Running a formatter alone would break these expressions at awkward points, in the middle of casts and comparisons. I would rather name the repeated pieces. A small `blank` lambda taking `unsigned char` replaces the two casts in the trim loop. Passing `out.back()` or `out.front()` converts the char implicitly, which gives the same result as the explicit cast. The prefix strip in the `kSpaces` loop gets braces so it matches the suffix strip beside it. In `percentDecoded`, a `hex` lambda capturing `text` by reference shortens the condition. Short-circuiting still guards it, because `hex(i + 1)` and `hex(i + 2)` are reached only after `i + 2 < text.size()` holds. So no out-of-range index is read, just as before. In `plugIn()` I name the vector `approved` and pass it. That only works if `addToApprovedFileList` accepts a const lvalue, by const reference or by value, and I still need to check its signature. The `FUZZ_CHECK` line and the long lines in the replay driver and the JSON test are simply wrapped, with no change in meaning.

Behaviour has to stay identical. The trim loop must still iterate until stable, and the decoded byte must still come from `strtol` on the same two characters. The expected string in the JSON test must concatenate to exactly the same literal once split across lines. The error-prefix check must keep its literal byte for byte.

No new test is needed. The existing unit tests, including the JSON write test, should pass unchanged. Replaying the current fuzz corpus through the driver should produce the same outcomes as before. Running the formatting check confirms that no line exceeds the limit any more.